A windowed game cannot be captured as a replayable input script today. Only headless runs replay a script. Players want to record a windowed session, keeping the seed, keys, mouse and closing of the window, and replay it exactly. Asking to record a headless run should fail with a clear usage message.

Today main opens the platform, builds the Game, runs startup and the main loop, writes the outputs and shuts down. Nothing captures what the windowed player did. The SDL platform is now getting recording support, and main has to drive it. If a record path is given, main starts recording with settings.seed after the platform opens. It stops recording once the main loop returns, so the script is flushed before writeOutputs and shutdown. If the file cannot be opened, main prints "cannot write <path>" and exits with 1 rather than running a game that saves nothing. Headless with a record path is refused through usageError before the platform opens, because a headless run already replays its script.

One open question is whether startRecording and stopRecording are on the Platform interface or only on SdlPlatform. Calling them through platform needs the first, so that still needs a look. Tests should pin down a few things. Headless with a record path must exit with the usage error. An unwritable path must return 1. A recorded windowed run must hold the seed and a close request in its script, and replaying it headless should reproduce the same outputs.